A query like SELECT Min(Code), Max(Code) FROM Items reads every row of the table, even when an ascending index begins with that field and the answer sits at its two ends. On large tables this makes a common lookup slow. When every aggregate in an ungrouped, unfiltered single-table query is a Min or Max of an integer, currency or date field that leads an ascending index, the value should come from the index. Nulls must still be skipped, an empty table must give Null, and the plan notes should say the index was used.

Today, when Planner::core assembles an aggregated query, it always wraps the scan in makeAggregate, with a filter on top when there is a HAVING. So Min and Max fold over every row even when an index already orders the field. I want a short path for the plain case only: no grouping, no HAVING, no WHERE, no DISTINCT, exactly one leaf with a table definition and nothing pushed into it, and a database handle available. Every aggregate must then be Min or Max of a bare column reference at depth 0. If any aggregate fails the test, for example a Count(*) next to a Min, the query falls back to the normal aggregate, because a half-index plan would still read the rows.

For each column I look through def.realIndexes for one whose first column is that field, ascending, and for which jet::canEncodeKey accepts the format. I limit the types to Byte, Integer, Long, BigInt, Currency and DateTime. Text collation and floating-point key order are riskier, so they stay on the row path for now. The new operator, makeIndexMinMax, takes a list of {realIndex, column, max} and yields one row. When it picks the low or high end it has to skip null keys, and it returns Null for an empty table. When it is chosen, the planner adds the note "Min/Max from index on <table>".

The test needs to check that Min, Max and an alias all agree with values computed from the rows. The note must appear for the plain query and be absent when there is a WHERE or a mixed Count. An index over an empty table must return NULL|NULL. A table with Nulls and -5 and 7 must give -5, 7, and an expression over both.